The census and settle analyses cover only part of what the universe can run. On the unbounded plane, `--settle` and `--census` refuse any rule with birth on 0 neighbours, whose background fills with live cells or blinks. The census also refuses rules that are not Life-like, such as hexagonal, von Neumann or non-totalistic ones. Both analyses should handle these rules and report the background in their answers. Because the census and the run history follow a pattern in different ways, we also need assurance that they agree on when a pattern settles, its period, its cells and its background.

Right now the command line turns these rules away before either analysis starts. `refusedBackground` rejects the unbounded plane under birth on 0, and the census refuses any rule that is not Life-like. Inside, `Stabilisation` builds its remainder from the rule alone and steps it with `advance(1)`, so it has no idea of a live or blinking background. Once those refusals go, the census tracks the cells that differ from the background, and its answer says "every cell alive but N" or "on a background that blinks". The run history instead steps the universe's own engine. That makes two independent routes to the same question, and nothing yet checks that they agree.

The command-line tests already have hand-worked answers for a few small patterns such as the B0/S cell and blinker. Those pin the wording but cover very few cases. I want broad coverage across rules. Random soups, run through both routes and compared with each other, give that without working anything out by hand. Each route is the other's oracle.

For each rule I make 24 soups on a 5 by 5 square, each cell alive with probability 0.45. The generator is seeded from `qHash(rule)`, so every run is reproducible. `CensusSearch::run` uses a limit of 400. Separately, a `RunHistory` with room for twice that is reset at generation 1 and fed one generation at a time until it settles or passes 1 + 2·400.

A soup is worth comparing in two cases. One is when the history settles in place early enough for the census to have seen the repeat too. For that I require cycleStart + 2·period + 64 ≤ Limit, since the census checks only at intervals. The other is when the census reports stable with no escaping ships, or died out. Soups where a ship flies off are skipped, because the history calls them Moving and the two routes describe them differently.

For every kept soup I check that the census found no ships and that the history settled in place, though not that it did so early enough. I then compare `stableSince` with `cycleStart`, the period, the population at the cycle start, whether the background is alive, whether it blinks, and whether the pattern died out on both routes. Population is probably counted as cells differing from the background on both sides; I still need to confirm that for the history's `population`. Finally, at least 4 soups per rule must settle, so that a rule where everything is skipped cannot pass silently.

The rules cover each kind of case. B0/S and B0/S2 have blinking backgrounds. B02/S0 is also B0, and the test will show whether its background blinks. B0/S012345678 keeps a steady live background, and B01/S01345678 keeps it alive too. B2/S34H is hexagonal, B2/S1V is von Neumann, B3/S23-a is non-totalistic, and B36/S23 is an ordinary Life-like control. I need `ruletext.h` for `ruleFrom`, `runhistory.h` for the history, and `<random>` for the generator. The command-line tests change alongside this one: settling B0/S8 on the unbounded plane moves from Error to Settle, and a hexagonal census moves to Census.